The message dialog has its button captions ("是(&Y)", "确定", "取消" and the rest), its window titles ("警告", "错误", "提示", "确认") and the "无法打开“%1”。" error hard-wired in Chinese. Qt's translation tools cannot extract them and the running app cannot translate them. This matters because the rest of the application is being opened up to translation. As things stand, a translated build would still show these dialogs in Chinese. The strings should be picked up by the usual translation workflow and shown in the user's language. With no translation loaded, they should look exactly as they do now.

Today the message form keeps two raw char tables. Captions holds the twelve button labels, indexed by TMsgDlgBtn up to mbClose. Titles holds the four dialog titles, indexed by TMsgDlgType. ButtonCaption turns an entry into text with QString::fromUtf8. BuildLayout does the same for the window title unless dlgType is mtCustom, which uses the application name. ShowCannotOpen builds its message from a QStringLiteral. None of these pass through the translation machinery, so lupdate never sees them and no installed translator can replace them.

The tables have to stay plain const char* arrays, because they are static data indexed at runtime and tr() cannot run at namespace scope. So I mark each literal with QT_TRANSLATE_NOOP under the "TMessageForm" context. Extraction then finds them, and I translate at the point of use. ButtonCaption is a static member, so I call QCoreApplication::translate("TMessageForm", ...) with the same context. BuildLayout runs on the instance and can use tr(Titles[dlgType]). That resolves to the TMessageForm context only if the class carries Q_OBJECT, which I should confirm. ShowCannotOpen is a free function, so it uses TMessageForm::tr so that it shares the same context. The context string must match the class name exactly, or lookups will quietly fall back to the source text.

Behaviour without a translator stays the same. translate() returns the source text, and Qt 5.x/6 treat the source as UTF-8 by default, so the Chinese renders as before. The mtCustom branch is untouched. The "&" mnemonics sit inside the translatable text, so translators must keep them. The %1 placeholder in the cannot-open message stays intact because .arg is applied after translation.

The same pattern is going into other places in this effort: window lifecycle text, the page file actions and the unnamed-page stem, each under its own context. The project's .ts files and any lupdate source list probably need regenerating, and the translator install in main still needs a look. A test should check that ButtonCaption(mbYes) and the mtError title come back unchanged with no translator. With a small test translator installed for the "TMessageForm" context, they should return the translated text. ShowCannotOpen should still substitute its argument.